There is no way today to wipe every node record from a CloudKit file-system zone. The change feed and the query index can lag apart, so a record the feed knows about may be missing from a query, and the other way round. The caller wants one operation that empties the zone and reports a single error or success. It must still work when the query index lags behind recent uploads. Separately, concurrent uploads from two devices into the same directory need coverage, so that we know none are lost.

Right now the file system can delete a given list of record IDs through removeItemsWithRecordIDs, which batches the work via removeBatches. What it lacks is a "remove everything" entry point. The cache, which is fed by the change feed after priming, holds the records the feed has delivered. A query over the node record type sees whatever the query index has caught up to. Neither source alone covers the whole zone, because the two can lag apart. So I plan to do both steps in order. First I prime, then I delete every ID from cache_.allRecordIDs(). Then I run a query on format_.fileSystemNodeRecordType() with empty desiredKeys, since I only need the IDs. I follow the cursor across pages, gather the IDs into a shared vector, and delete them at the end.

Edge cases come next. With no database_ I should fail at once with noConnectionError(). A priming error or a first-phase error must short-circuit. allRecordIDs may return nothing, so I treat that as an empty list. A query may return a null record, which I skip. Records the query finds that were already deleted in the first phase need a look. removeItemsWithRecordIDs is documented to count records changed by another device as removed, and I expect already-gone records to be tolerated the same way, but I should confirm it. The header needs the public method and a private queryAllRecords helper.

For tests, I'll upload a file and advance the private query index. Then I turn on query lag, upload a second file, remove everything, and expect storage to be empty. That pins the feed half of the work. A second test opens two containers for the same user on different devices and fires twelve interleaved uploads into one directory. After priming the second device, it checks that the listing matches and that a file's content downloads correctly.